The sensors snapshot reports whether the machine is on mains power, but it seems to count only a classic AC adapter. A laptop charging over USB-C is reported as not on mains. The flag should be true when any mains supply of the machine itself is online, a USB-C charger included. It should be null when nothing can tell.

The encoded sensors JSON carries an acOnline field, and it is probably derived only from supplies whose type is Mains. A laptop charged over USB-C exposes its charger as a USB supply with scope System. That charger is online while the Mains adapter entry reads offline, so the snapshot wrongly says false. A USB supply whose scope is Device belongs to a peripheral, such as a mouse's battery. It says nothing about how the machine is powered and must not count. I mean to treat a supply as the machine's mains when its type is Mains, or when its type is USB and its scope is System. It is on mains if any such supply reports online. This is better than keying on type alone, which would let device-scoped USB supplies in. When no qualifying supply exists, including an empty list, the field should be null rather than false, because there is no evidence either way. The encoder in snapshot::encodeSensors needs the change, and the scope attribute has to be read from the supply's properties.

The test builds PowerSupply values with an online figure and scope and type properties. It checks for acOnline followed by a comma, as true, false or null. The cases are: adapter plugged in, adapter unplugged, an offline adapter beside an online system USB charger, only a device-scoped USB supply, and no supplies at all.